The cluster-scan tests, and at least one source file, do not match the project's formatting style. Some statements run past the line-length limit: the total-scan-time log assertion, the planted-record read in `PlantedRecords`, and the boot-sector probe condition in `ProbeScanGeometry`. The trailing comments in the cluster-size estimate table are padded further than the formatter's alignment. A formatting check or reformat on save therefore flags these files or rewrites them, which adds noise to unrelated changes. The files should match the formatter's output, with no change to behaviour or test coverage.

Right now a few lines in this test file are longer than the others around them. In the quick-format test, the check that the last log line starts with the `TotalScanTime` message plus a space keeps the `EXPECT_TRUE` and its streamed `image.log.lines.back()` diagnostic on one line. In `PlantedRecords`, the body of the `if (row.path == want)` inside the manifest loop does its whole `image.Read(mft * cluster + std::stoll(row.Tag("mft")) * 1024, 1024)` on the same line as the condition. The `cases` table in `ClusterSizeEstimate` has its trailing comments padded a few columns past the longest initializer. None of this is wrong, but it differs from what the formatter produces, probably because of a column limit near 100. The same thing happens in `ProbeScanGeometry`, where the read-and-`IsNtfsBootSector` condition is too long.

I will make the files match the formatter's output rather than pick line breaks by hand. That way a later formatting pass leaves them alone. So the streamed message moves to its own continuation line, and the `if` body moves under its condition. The table comments line up one space after the widest row, which is the `{1ll << 40, ...}` entry. The source condition breaks after the `&&`.

I need to make sure this stays purely cosmetic. The `if` in the manifest loop has no braces, so after the break the assignment to `record_` must still be its only statement, and the `if` must still be the only statement of the `for`. The indentation should show that. The `<< image.log.lines.back()` continuation must stay attached to the `EXPECT_TRUE`, so a failure still prints the offending line. The case values and the comment text stay exactly as they are. Only the whitespace before each `//` changes. One comment, the one about a single sector rounded to 4, is still long, so I should check the formatter accepts it as it is.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before: recovered count of at least 40, the scan-time prefix, `Ok()` on a 1024-byte record, and each `EstimateClusterSectors` expectation. The real check is that running the formatter over these files afterwards produces no further edits.